Process::WaitForRoom and Process::DrainWithin each carry their own copy of the same step-size logic. It works out how long the next poll may wait under a no-progress limit and ends the wait with kStalled once that limit has passed. Two copies can drift apart, and a fix made to one may never reach the other. I want the computation defined once and shared by both waits, with their behaviour left exactly as it is today.

Both loops do the same thing today. They start from stepMs, and if deadline is not negative they take Remaining(deadline). When that is 0 they return ChildWait::kStalled. Otherwise they wait for the smaller of the step and what is left. A deadline of -1 means there is no limit, and the full step is used. I plan to fold this into a small helper in the anonymous-scope helpers next to Remaining. It returns the step when there is no deadline, and otherwise std::min(stepMs, Remaining(deadline)). The callers then return kStalled when the result is 0.

One edge case needs care. Mapping "limit passed" to a 0 result is only the same as before if stepMs is never 0 on its own. If until() could yield 0, the new code would report a stall where the old code would have polled with a zero timeout. That includes the no-deadline case, where the old code never stalled. So I need to check what until() and the DrainWithin step can return. The alternative is a helper returning a flag plus a wait, but that is clumsier for two call sites. Remaining already clamps at 0, so min with a positive step gives 0 exactly when the time is up. Tests should pin down three things. With no limit, a wait never returns kStalled just from the step. With a passed deadline, both functions return kStalled before polling. Near the deadline, the poll timeout shrinks to what is left.